The signable-statement tests still include a check of the title block and signature lines. It pins exact field order, labels such as "Объект", "Нивелир", "Файл", "Вычислил" and "Проверил", and the hand-fill date line. That layout is probably changing, or it is probably owned and tested elsewhere, so the check now gets in the way. The statement tests should cover only what this suite is about: the unadjusted stamp and how the suspect section stands out. A small formatting tidy-up in the same file is welcome too.

The suite builds a current-net statement with CurrentNetStatement from a LoopNetState fixture. Most cases pass empty file info, default options and StatementDiagram::kLeftOut, then check the stamp, the HTML and the workbook. One case, TitleBlockAndSignatures, is different. It fills DocumentOptions::title with an object, an instrument, a computer and a date, reads statement.Part(kTitlePart) and statement.Part(kSignaturesPart), and asserts exact pairs and substrings. These include the underscores and name in the "Вычислил" line and "20___ г." in the "Проверил" line.

That test is tied to the precise composition of the title and signature parts. If the title block or the signatures are reorganised, that layout is probably no longer the statement's job. It may have moved to a shared document-header routine that needs its own tests. Keeping the test here would either break or freeze a layout that should be free to change. The other tests never look at those parts, so removing this case leaves the stamp and suspect-section checks as they are. I am not going to rewrite the test against a new shape from this file. Whether the title and signature behaviour is covered elsewhere still needs a look before I drop it. If it is not, a test should move next to whatever produces those parts rather than stay here.

While I'm in the file, the CurrentNetStatement call in OnlyAdjustedHeightsGoOutWithoutTheStamp is split over two lines for no reason. I'll join it to match the other calls. Nothing about its arguments changes.

After the removal, the closing brace of TheSuspectSectionStandsOutAndLeadsByW must still be followed directly by the end of the anonymous namespace. I also need to check that kTitlePart, kSignaturesPart and DocumentOptions are still used somewhere, so no include or using becomes dead. The remaining tests should still pin two things: the stamp is empty exactly when heights are adjusted, and the suspect row is rendered with the strong class.